The dialog tests under gtest drive the settings and status windows with their own small set of helpers: finding a window by caption, pressing a button, moving a track bar, reading text and list lines. The shared dialog scripts do the same job with their own versions, so the two copies can drift apart and the same user session gets written twice. I want the gtest host to run the shared scripts as its user, with every failed script check reported as a gtest failure and message boxes taken from sim's record. The settings dialog must also close cleanly if the plug-in goes away while a box is up.

Today RunSettings starts a std::thread that waits for the settings caption and hands the dialog's HWND to a lambda. The lambda then uses the header's own Press, which posts WM_COMMAND, and MoveBar, which sets the bar position and sends WM_HSCROLL with TB_THUMBPOSITION. Text, Lines and WindowsCaptioned are local to the header as well. The status test keeps a private fixture with OpenStatusFromSettings and a file-local Painted. All of this repeats what the dialog scripts already know how to do, and each new session has to be written once for gtest and once for the scripts.

I'll have the host include the shared controls, reporter, scripts and settings-dialog headers and delete its local helpers and caption constants. The scripts report through a dialog::Reporter, so I need a gtest adapter. Its Check calls ADD_FAILURE with the "what" and "saw" strings when the check fails, and returns whether the check passed, so a script can stop early. TakeBoxes returns only the sim::MessageBoxes shown since the last call. It remembers how many boxes it has already taken and flags a box as OK-only when its low flag nibble equals MB_OK. The scripts call it from the user thread, so a mutex guards the count. I could keep the old helpers and wrap them, but that keeps the duplication I'm trying to remove.

RunSettings now takes a plain function, since the scripts find the dialog themselves through dialog::WaitForWindow. That wait can return null, so a custom user must check it and return early. RunSession is the thin way to run a whole scripted session, with an optional hook before each press. OpenStatusFromSettings and Painted move into the host so the status tests can share them, and StatusWindow becomes an alias of UiHost. LogHas gives way to IniValue, which reads one key from the Quarrow section, and to EnginesConstructed, which probably counts the construction entries in the log. Both are more exact than a substring search.

The scripts wait for the dialog to be destroyed after OK. That exposes a case in AcceptSettings: the input-size box is up, the plug-in is replaced (g_pSettings no longer equals pSettings), and the function returns while the dialog is still alive with nothing left to edit. I'll split the check. A dialog that is already gone still returns, and one that is still there now gets EndDialog(hDlg, 0) before returning.

Tests should pin several things. A second press of the open-status button reuses the one window, placed where the template puts it. Replacing the engine on another thread through the count bar and OK still closes its status window, and the dialog really ends. Script failures surface as gtest failures, not silent returns.